The answer limiter's table of addresses can lock honest peers out. When it fills with addresses answered within the last minute, for example from a flood of datagrams with forged sources, a new peer gets no answer until the old entries age out. A full table should make room for new addresses, so that no one can shut out a real peer just by asking from many addresses.

Today Decide looks the address up in m_peers. If the address is new and the table is at kMaxAddresses, it calls Forget, which erases every peer whose lastAnswer is at least kAutoReplyInterval old. If the table is still full after that, Decide returns false. So anyone who sends from kMaxAddresses forged sources within a minute leaves every genuine newcomer unanswered for that minute. I will evict the address asked about least recently. I keep a std::list of (address, Peer) pairs, most recent first, and change the map to point into it. Find splices a hit to the front. On a miss with a full table, it erases the back entry from both containers and emplaces the new address at the front. The list gives O(1) moves and evictions, unlike a scan for the oldest entry. Evicting by last answer time would also let the flood push out active peers. With this ordering, lastAnswer and Forget are no longer needed.

The trade-off is that an evicted address starts again with fresh limits. The class comment has to say this. A flooder gains little from it: its own slots are the ones it churns out, and a peer that keeps asking stays near the front. The test should interleave an honest peer within a flood of kMaxAddresses + 100 sources. It should check that the honest peer keeps its auto-reply limit, that a new address is answered at once, that a recent forged address is still limited, and that the first forged address has been forgotten.